In a demo session with two accounts, nothing checks that the second account's feeds actually work end to end. The existing checks only cover tokens and scenario links at the HTTP level. We need confidence that the second account's notifications and assignments views start from that account's own cached favourites, then sync successfully against its own demo server and show its own data. Otherwise a mix-up between accounts could go unnoticed.

The existing tests in TestDemoSession talk to the demo servers directly: they check which token each server accepts and that the second account's issue and pull-request endpoints under its API base return enough entries. None of them build the real feed view models against the second account's environment. A wiring mistake, such as the second environment reading the first account's cache or syncing from the wrong server, would still pass. I want a test that goes through m_demo->services().environmentOf(m_accounts.at(1)) and creates a NotificationsViewModel and an AssignmentsViewModel from it, the way the app does.

The test first checks the favourites before any reply arrives, because those come from that account's stored state. They should be notification 21003 and assignment 3000000209, which I take from the demo seed. I'll use the TestData::ids helper to compare them. Then it waits for notifications to sync with FeedSteps::waitForSync and expects Succeeded. Assignments may already be done by that point, so I only wait on it if isLoading() is still true. Waiting unconditionally could hang or time out when no further sync signal comes. Last, it pins the synced sizes, 6 notifications and 4 issues, as the second account's data. That is how I'd spot counts belonging to the first account. This needs the FeedSteps, TestData and both view-model headers included.